Opening a project record only works from inside the tool that wrote it, through that tool's own open dialog. We want to open a record file from one place, given just its path, without knowing beforehand which tool it belongs to. The right tool should take it, and a file that no tool recognises should get the same message a tool gives today: the open-error box if it cannot be read, nothing for an empty file, and "打开的文件与本子程序不匹配！" otherwise. Each tool's own open command must behave exactly as it does now.

Today `openRecord` does everything in one go. It asks for a path with `seam.openFileName`, reads the file with `readRecordFile`, and splits the contents into at most `slotCount` slots. It pads short records, runs the tool's `identifies` rule, and handles each failure on the spot. A `Failed` read goes to `tellOpenFailure`, `NotARecord` or a failed rule gets the mismatch box, and an empty file or overflow returns nothing silently. Because the dialog sits inside this flow, nothing can open a record from a path it already has. Nothing can ask which tool a file belongs to either, since each tool's rule lives in a lambda passed into that one call. Each tool also repeats its own QStringList-to-`std::vector<std::string>` conversion.

I'll split the flow at the dialog. The part after it becomes a path-taking function, and the old `openRecord` overloads become thin wrappers, so existing callers keep working. A tool's slot count and rule become a small value it can hand out. A dispatcher can then hold a list of them and find the first whose rule recognises a file. To recognise a file I can't split to a single tool's `slotCount`, because the candidates differ. So I split to more slots than the file has bytes, which keeps every field, and pad to each kind's `slotCount` before applying its rule. A record with extra fields therefore still counts as its tool's. That tool's opening then hits `split.overflow` and returns nothing silently, just as a direct open does now.

The messages for an unrecognised file have to match a tool's own. So I'm moving them into one function that takes only a path. The dispatcher has no `ReadOutcome` in hand, so the function reads the file again to choose. `Failed` goes to the open-error box, an empty `Read` gets nothing, and anything else gets the mismatch text. The tool's path flow uses the same function for a bad read, an empty file, and a rule that refuses, so the outcomes stay the same as before. The second read means the file could change between reads. I accept that for a user-chosen file.

Each tool needs a `recordKind()` and an `openRecordFile(path)`, with `openRecord` reduced to the dialog plus that call. The shared UTF-8 conversion replaces the per-tool helpers. Some tools used their own `u`/`s` converters, which are probably plain `toStdString` as well, but I still need to check that. I also still need to look at where the dispatcher will list the kinds and which tools join it.

Tests should cover several things. The kind lookup should return the first matching index, and -1 for unreadable, empty, or unrecognised files. A record with more fields than its tool reads should still be recognised, and opening it should then be silent. The refusal function should give each of its three outcomes. Each tool's own open should keep giving the same messages and restored fields for a cancelled dialog, a missing file, a pipe, an empty file and a foreign record.